The FFT component always builds its twiddle factors one way: per-stage cos/sin steps taken from pi / 2^t in extended precision and rounded to float. Some users need every twiddle to be the float nearest to the true cos and sin of pi·j / 2^t, for results that can be checked against a reference. They want to choose between the current kind and this exact kind as a published property named Twiddles, with values ftRecurrence (the default) and ftExact. Changing it must keep the data, size and window, must persist across size changes, and must round-trip through the stored form.

Today Resize builds two small tables, cosTable and sinTable, with one step per stage from the angle Pi / 2^t in Extended precision. It passes them to fft::BuildTwiddles with sign 1.0f for ForwardTwiddles and -1.0f for InverseTwiddles. The kind of twiddle is fixed. State holds Power, Window and the tables, but nothing that records how the twiddles were made. So there is no way to ask for exact twiddles, and nothing to save in the stored form.

I will add a Twiddles field to State that defaults to ftRecurrence, plus a new overload of fft::BuildTwiddles that takes power, kind and sign. A local helper, BuildTwiddleTables, sizes both tables to 2 << power entries and fills them. Resize then copies Twiddles into the new state the same way it already copies Window, and calls the helper. That removes the inline cos/sin code, and with it the cmath include.

SetTwiddles returns early when the value is out of range (above ftExact) or unchanged. Otherwise it builds the new tables in separate arrays and only then swaps them in and sets the kind, following the pattern Resize already uses. A failed allocation therefore leaves the component untouched. I don't rebuild the whole State because the buffers, window and size have to stay as they are.

The property goes into StaticClass as EnumProperty("Twiddles", {"ftRecurrence", "ftExact"}, ...) and is stored only when it is not the default.

The tests should check the following:
- The default kind is ftRecurrence.
- Setting ftExact keeps the data, BufferSize 512 and the Hanning window.
- An invalid value such as 2 is ignored.
- The kind survives SetPower(10).
- Writing an exact component produces exactly "Twiddles = ftExact" after BufferSize.
- Reading that text back restores the kind.
- When a load fails (for example on fwKaiser after the text sets ftRecurrence), both the kind and the tables are back as before, which a repeated Forward that gives the same floats shows.
- An unknown name like ftFast throws TStoredFormError.

The tables of both orders are compared against a reference separately, in FftExactnessTest.